The letter window still handles the recently opened letters list and sender profiles itself. Signature, recovery, spelling, envelope and serial letters are each their own pluggable part. These two should work the same way, so the window stays lean and each feature can be exercised on its own.

Today addFeatures constructs SignaturePart, RecoveryPart, SpellingPart, EnvelopePart and SerialLetterPart, in that order. Each one attaches itself to the LetterWindow, and the comment says the construction order is the order of their hooks. The recent-letters behaviour is still reached through the form's own OpenRecentFile, which the preview test calls directly. I am moving that behaviour, and sender profiles, into parts. Both then need to be constructed here, or they never attach.

Because order matters, placement needs thought. I put sender profiles right after signature, since the two are probably related and should hook in early. I put recent letters last, so it probably sees an open only after recovery and the other parts have had their turn. I still need to check that ordering against the actual hooks.

The test stops calling OpenRecentFile and instead uses findChild to locate the RecentLettersPart and call openRecent. That lookup only works if the part is created here and parented to the window. A missing registration would leave a null pointer, and calling openRecent through it is undefined behaviour rather than a guaranteed loud failure. The test should confirm that the "Zuletzt geöffnet" path still opens the saved letter just as the other open paths do. Whatever other code still reaches OpenRecentFile on the form needs a look as well.